ASCII lowercasing is reimplemented in several places: the XML document's attribute helper, the SMTP engine, the registry store, the progress-status set and the service-name lookup. Each has its own slightly different copy. Case-insensitive name handling should behave identically across these components and come from one shared place, so a fix or behaviour change happens once.

Today TarnXmlDoc folds attribute names with lowerAscii from xmldoc/TextHelpers.h before calling find, set and remove on attributes_. The other components each keep a private copy. The mail code uses std::tolower through a lambda on unsigned char, which depends on the current locale. The registry and clsProgStatus fold only 'A' through 'Z'. The service collection compares two strings character by character. I'm moving all of them onto one platform header, platform/ascii_case.h, which provides asciiLower and equalsIgnoringAsciiCase in the tolvar namespace. The XML code sits in TarnXml, so it needs the qualified tolvar::asciiLower. The others already live inside tolvar and can call it unqualified.

Replacing the tolower-based mail helper with a strict A–Z fold could change results under an unusual locale. MIME subtypes and content types are ASCII, so that should be fine. I still need to check whether anything else includes TextHelpers.h for lowerAscii before I drop that include or the function. Tests should pin down that GetAttribute, SetAttribute and RemoveAttribute treat "Foo" and "foo" as the same key. They should also check that bytes outside A–Z, including non-ASCII ones, pass through unchanged.